When a sheet run is stopped with SIGINT or SIGTERM while it writes a long batch of frame files (hundreds of large pictures), the stop is not heard until every file is written. It should be noticed between files. The movie should then end as interrupted, and the files already written should go back with the batch so that no stray frames stay behind.

Today Prepare takes a JobProgress but ignores it. The frame-file writer calls SaveFrameFiles with an empty callback where a progress hook can go, so nothing asks about a stop once writing starts. With many large JPEGs that can take a long time. Elsewhere the grab now checks for a stop while a decode is still running, so the file writing would be the one stretch still deaf to a stop. The simplest fix is to keep the progress callback from Prepare in a member, m_progress, and pass SaveFrameFiles a lambda that asks it between files. I call it with (total, total) because the grab is finished by then, and reporting the real file index would move the bar in a misleading way. If it returns false, I record that and return Failure("interrupted") before looking at write failures, so a stop is never reported as a write error.

A null m_progress has to count as "go on". The files already written are recorded through &outputs, so they are probably rolled back along with the rest. That rollback still needs checking. A test should signal a run that uses --frames-dir during the long work and expect exit code 130. Only the finished movie's files should remain.